Several session tests follow a picked card from the circle through the three answers, and each does it with its own copy of the same wait/deal/answer loop. The copies drift apart, for example in timeouts, kept shots and error text. One shared step is wanted so these tests stay consistent and short.

Today each test repeats the same steps. It waits for CardSeen on the circle for 30, then deals, either by a click below the strip or by Key("space"). Three times it calls WaitForRows and answers through Answer. The copies differ. Two wait on the first layout before the loop and only re-wait when choice > 1. One passes 120 and a row length of 9 where the others use the defaults. Only some keep the circle shot. The game test has its own ChooseRow wrapper, which is only used in that loop. I want this as a SessionTest member next to Answer. The tests differ only in how they deal and how they answer, so those two parts should be callables. The answer callable takes (choice, slot), because the keyboard test picks its key set by the choice.

The row length defaults to 7, and the 27-card test passes 9. Each layout wait uses 120. I am fairly sure the old default 3-argument calls to WaitForRows used a different timeout, so I should check that before relying on 120. The tag works as a prefix: the game test passes "game1-" and keeps its "-circle" and "-layout" names, while the others pass "". The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test. ChooseRow can go. The existing game, keyboard and replay tests exercise the helper.